The 前年比較 (year comparison) sheet only works when last year's ledger sits in the data folder under the expected name. Users who keep that ledger somewhere else have nothing to compare with. They need a way to point the sheet at any ledger file as last year's. The choice should be remembered across restarts, and older settings files should still load.

The settings file is a list of lines read by position. SettingsFileLines writes them, and ReadSettingsFile reads each one only when the count reaches it, so files from older versions stay readable. The last line today is the eighth, the reduced-rate items, read when count > 7. To remember a chosen previous-year ledger, I append a ninth line and read it only when count > 8. A file that ends before it then leaves the path empty, and I also clear the path in SetStartupDefaults so a fresh start has no stale choice. The path goes through PathLine and PathFromLine, probably the same encoding used for other stored paths. I want that because a name CP932 cannot hold has to survive a save, for example an accented folder written with a %UTF-8% prefix.

The settings test should pin down two things. Every older file, once saved again, gains an empty ninth line. A file that carries the UTF-8 path reads back to the right path and saves back byte for byte. The data sheet needs a button to choose the file, and the sheet should show which ledger it is comparing with.